The program only builds on Linux. The code that picks a platform at startup pulls in unistd.h, the privilege helper and the Linux backend unconditionally, and it reasons about sudo and pkexec. A Windows build should compile. There it should use a simulated machine when SCANDOR_MACHINE names a manifest, and otherwise the real Windows backend.

Today CreatePlatformFromEnvironment reads SCANDOR_MACHINE. If the manifest is set and ActingForAnotherUser() is false, it loads a SimPlatform. Otherwise it goes through the sudo handling and ends by building a helper::HelperPlatform that spawns the helper through /usr/bin/pkexec. The sudo handling and the helper depend on POSIX or Linux headers: unistd.h, the helper client, the invoker and linux_platform.h. None of them exist on Windows. I will keep the sim header unconditional, because both builds use it. Under _WIN32 I include the Win32 platform header instead, and I guard the Linux includes and the rest of the existing body behind #else, so the Linux path stays as it is.

On Windows there is no sudo, so the "manifest written by another user" concern does not arise in that form. The program runs as whoever started it. A non-empty manifest therefore goes straight to SimPlatform::FromManifestFile. An empty or unset variable gives a win32::Win32Platform. I keep the same `manifest && *manifest` test so that an empty string behaves as it does on Linux. The other files are already being guarded the same way.

A test should confirm two things. First, a manifest path still yields a sim platform on both builds. Second, the Linux build's sudo-related behaviour is unchanged.